The pipe-thread tool window keeps its own private copy of the grey colour for divider lines, and other windows keep theirs, so one shared value is repeated across forms. When a size is picked from a list, this window also writes the looked-up values straight into the result boxes, skipping the common box-writing path the other windows use. The file also no longer matches the project's formatter, so any edit produces unrelated reformatting noise. The window should use the shared colour and the shared box-writing behaviour, and the file should be formatter-clean without scrambling the hand-laid sketch coordinate tables.

This file builds the taper 60°, taper 55° and parallel 55° pipe-thread pages. It has its own anonymous-namespace `kGrey` constant of 0x808080, used for the thin grey centre line in the double-ended plug gauge sketch on the parallel page. The `showRow` helper takes the row a size list selects, asks a table function for that row's strings, checks the count matches the boxes, and then calls `setText` on each `QLineEdit` directly.

Both of these have drifted from the rest of the UI code. Other forms are also losing their private grey constants and wrapped-label helpers in favour of shared ones, so the grey line colour should come from one shared definition, probably next to `LineSketch` itself. The direct `setText` is the more important part. The other windows write results through the helpers in "common/ui/boxio.h", and this file does not even include that header. Whatever rules that path applies on a write would be skipped here, and a list pick would behave differently from a calculation in a neighbouring window. I'll include boxio.h and route each write in `showRow` through `showText`. I won't reimplement its logic locally, because a second copy would drift again. The length check and the early return on no selected row stay as they are.

For the colour, I'll drop the local constant and use the shared grey line name. I still need to confirm that the shared value is the same 0x808080. If it isn't, the gauge's centre line would change shade, and that is a visible regression on a page that is meant to match its layout. No other use of `kGrey` in this file should remain, or the build will tell me.

Most of the remaining work is running the formatter over the file. Long `makeFrame`, `diameterFrame`, `taperGaugeFrame` and `makeLabel` calls get re-wrapped to the configured column limit. That is purely cosmetic, and argument order must not change. The coordinate tables are the trap. `taperGaugeSketch` and the plug gauge `Sketch` literal group segments by meaning, with comments like "Plug gauge: shank, taper body" and several related segments on one line. The formatter would reflow them into one segment per line or pack them arbitrarily, which destroys that grouping. So I'll wrap both tables in clang-format off/on markers instead of letting them be reformatted. The `places` array in `taperGaugeFrame` only gets its column padding normalised, which is harmless.

I'll also check that the rewrapped multi-line `QStringLiteral` concatenations, the 55° marking note and the standards note, keep their adjacent-literal joins intact. A misplaced comma while re-indenting would silently split one label argument into two parameters. The compiler would probably reject that against `makeLabel`'s signature, but it is worth eyeballing.

For testing, picking a row in each of ListN, ListR and ListG should still fill the same boxes with the same strings, now written through the shared helper. A test can select a known row and compare every box's text with the table entry. A rendering or pixel check of the parallel page's gauge frame should confirm the centre line is still grey at the same position. Beyond that, the page layouts should be byte-for-byte identical in geometry, since the formatting work changes no numbers.